When a filter is built with standard resistor values, substitution snaps every resistor to the nearest value in the E-series and ignores the resistor inventory, even when the design asks to use that inventory. A designer whose drawer is missing some values ends up with parts they don't have. When the resistor inventory is in use, substitution should pick only values marked in stock, choosing a close stocked neighbour. This should hold for both build strategies and should stay close to the calculated value.

Today BuildFilter with standardR set probably rounds each calculated resistor (kept as PreStandardValue) to the nearest standard value with no regard to st->inventory, even when st->useResInventory is true. The inventory already records per-block, per-decade, per-index stock flags through SetInStock, and ResistorInStock answers whether a given value is available. So the gap is in the substitution step: it has to ask the inventory whether a candidate is stocked and, if not, look further along the series for the nearest one that is.

I'd rather put the stock check inside the existing substitution than filter values afterwards. A later pass would undo the gain-distribution and recalculation work that follows substitution, and it would have to be done once for each strategy. The search should go outward from the nearest series value in both directions and stay within the same value scale. Edge cases to watch are the decade boundaries, where index 0 of one decade sits next to the last index of the one below, and the case where nothing is stocked nearby. There substitution probably falls back to the plain nearest value or reports an error, and that behaviour still needs a look. Resistors whose value isn't positive (unused slots) must be skipped.

The test stocks only the even E96 indices in every decade, sets useResInventory, and builds a third-order 0.5 dB Chebyshev-style lowpass with strategies 1 and 2. It then checks that every positive resistor passes ResistorInStock. It also checks that each resistor stays within a log distance of about three 2.5% steps of its pre-standard value, so the search can't wander far. Finally it requires more than five resistors checked, so the test can't pass vacuously.